Two test files each build the instrument's seven-byte record frame with their own private helper, written in different ways and with different defaults. If the record format changes, one copy can be updated and the other forgotten. The tests should share a single description of how a record is encoded, and their expectations should stay the same.

Right now the window test has a `record(a, b, offset)` that builds the frame by concatenating 'R', the high and low bytes of a and b, the offset byte and a trailing zero. The decoder test has its own `record(a, b, offset = 3)`, which fills a fixed seven-char array and wraps it with an explicit length. The byte layout is the same, but the defaults differ: the window test always passes an offset, and the decoder test relies on 3 in `records(n)` and `countsStartAgainAtEachRun`. I'll delete both copies and have every call site use one shared `recordBytes`. It will build the bytes with an explicit length, so the zero bytes are kept.

The shared helper must keep 3 as its default offset. Otherwise the two-argument calls in the decoder test would encode a different delay, and the expected count strings such as "1 1 1 1 3 0 31" and "4 0 0 0 1 1 43" would no longer hold. Call sites that pass 3 or 0 explicitly keep doing so. The helper probably belongs in a small shared test support header. I still need to check that both test targets include it and that nothing else in the project defines a clashing name. The test for this is that every existing expectation passes unchanged, including the rejected implausible records and the corrupt 0x8000 records.